The priority-queue entry editor's session does its own bookkeeping for opening, OK and cancel. It takes a restore copy, tracks its state, and bounds-checks the entry number. Other editors need exactly the same open/OK/cancel rules, and keeping a private copy in each one invites them to drift apart.

The priority-queue editor should follow the one common session lifecycle. A repeated OK on an already accepted session should report success and change nothing. The dialog's existing Accept and Cancel calls must keep working until it moves over. Tests should use the common lowercase calls.

Today PriQEditorSession holds the table reference, entryNumber_, restoreCopy_, openingFields_ and a three-way state. Its constructor takes the restore copy through a file-local EntryAt that throws std::out_of_range outside 0 to PRIQ_COUNT-1. It then writes WriteOpenDefaults and decodes the opening fields. Accept refuses anything but the open state, encodes, runs RunStructurePass and marks the session committed. Cancel writes the restore copy back, and the destructor cancels. None of this is specific to priority queues except the defaults, the encoding and the structure pass.

So I am moving the lifecycle into a shared EditorSession template over Record and Fields. The protected constructor takes any table plus an entry number and uses the shared EntryAt from config/preconditions.h. I still need to check that it rejects bad numbers the way the local one did. PriQEditorSession keeps only the table_ reference it needs for the structure pass. Its constructor writes the defaults into record() and calls setOpeningFields with the decoded entry. The private encode override does EncodePriQEntry and runs the structure pass only when that succeeds, so a missing number still leaves the table untouched and the session open.

I could make Accept itself virtual, but then every editor would re-implement the state checks. A private encode hook keeps those checks in one place. The destructor calls cancel, which is not virtual, so nothing reaches into the already-destroyed derived part.

WriteOpenDefaults becomes WritePriQOpenDefaults, because a generic name probably collides once other editors sit in the same namespace. The header declaration changes with it. Accept and Cancel remain as thin forwarders for the dialog. One behaviour shifts: a second accept of an accepted session now returns true instead of false, while accept after cancel still returns false. The tests switch to accept(), and they should cover:
- opening defaults
- flag and metric encoding
- failure leaving the table and session open
- cancel and destruction restoring the entry
- a repeat accept returning true without rerunning anything